The struct and the parse-check condition in the splice runner do not match the project's formatting. The trailing comments on SpliceRun's string members are padded out further than the usual alignment, and the LoadStream/ConvertedEncoding condition runs past the line-length limit. Bring both in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The three string members of SpliceRun, output, fallback and problem, have trailing comments set out with more spaces than the formatter would use for aligning comments after the longest declaration. In RunSplice, the guard that sets run.fallback holds both the parser status check and the ConvertedEncoding test on a single long line. Neither problem affects behaviour. They only mean the file does not round-trip through the formatter, so any later edit nearby would pick up unrelated whitespace churn.

I will tighten the comment padding to the formatter's alignment and break the condition after the || operator, with the continuation aligned just after the opening parenthesis. The comment text, the fallback message and the order of the two tests all stay the same, so short-circuiting is unchanged. I will not restructure the guard into separate early returns, because that would be a logic edit dressed up as formatting. No test needs to change. Existing RunSplice tests should pass as they are, and the formatter check is what confirms the result.